Writing a printed page as PNG is slower than it should be: most rows of a page are plain white, yet every row is examined and converted pixel by pixel. Pages should be written faster, and the images must stay exactly the same at bilevel, grey and colour depth.

Today the writer looks at the page once to choose the smallest PNG kind. It then converts every row into the per-thread byte row, whatever that row holds. I plan to have that first look also flag each row that is white from end to end. A cheap memcmp against a kept white page row catches most of them. If that fails, the per-pixel loop masks off the top byte, so a differing alpha does not hide a white row. Flagged rows are then written from a white output row that is made only once. When the look stops early because it finds colour, the rows after that point stay unflagged and are converted as before.

The risk is that rows slip out of place, or that the white row's bytes are wrong for a given depth. Bilevel packing and padding needs the most care. The test should use a width that is not a multiple of 8, with marks on the first row, a middle row and the last row. It should mark with black, grey and blue to reach all three kinds, and it should compare the decoded image with the page.